Some of the frame-presentation and click-icon code no longer matches the project's formatter settings. Lines run past the column limit or wrap at different points, so every format run creates unrelated churn. The sources should be reformatted to the configured style with no change in behaviour.

In PresentChangedArea, the guard that bails out when the renderer does not draw into the window surface, or when the picture rectangle differs from the buffer's size, sits on one line with its return, past the width the formatter allows. The return expression chains SDL_RenderCopy, SDL_RenderFlush and SDL_UpdateWindowSurfaceRects, and it breaks after the flush instead of after the copy. I am putting the early return on its own line and rewrapping the chain where the formatter wants it. Nothing else in the function changes: the rectangles and the left-to-right short-circuit order of the three SDL calls stay as they are.

The same pass touches the frame-change, back-buffer patch, click-icon and idle-frame test files. There it rewraps long conditions and stream messages, realigns a nested ternary and joins a template header onto one line. In the back-buffer patch file, BeginBackBufferPatch now sets each field of the open patch by name instead of using one brace initializer. That step needs a check that every field is still set as before.

I don't need a new test because no behaviour changes. The existing suite, including the idle-frames test that compares the icon drawn alone against a whole compose, should still pass, and a formatter check on these files should come back clean.